Controls that hold Arabic text come out mirrored. When an edit box, label or list is told to align left or right, the text lands on the opposite edge because of its right-to-left direction. A form's layout should look as its designer placed it. Left and right should always mean the control's own physical edges, whatever the text direction.

Today `alignment(Align)` maps `Align::Right` to `Qt::AlignRight | Qt::AlignVCenter`, and `Align::Left` (the fallthrough) to `Qt::AlignLeft | Qt::AlignVCenter`. Qt treats AlignLeft and AlignRight as logical: in a right-to-left layout direction, or probably for text it detects as right-to-left, it swaps them. So a field the form definition marks as right-aligned can end up hugging the left edge once Arabic text goes in. The fix is to add `Qt::AlignAbsolute` to both the left and right cases, so Qt keeps them as physical edges. Centre needs nothing, because AlignHCenter is symmetric. I'll put a short comment on the function explaining why the flag is there.

I'd rather do this than change the widgets' layout direction. The forms rely on RTL for other things, such as the `rtl_switch` the tests use. Every caller goes through this one helper, so they all pick up the change. A test should check that saved pictures of Arabic forms, such as the list box and the browse grid, show the text on the edge the definition names. Those pictures can also be kept for someone to look at.